The normal-circular source (scheme 10) loses heat in front of the source when the flux is spread wide. Every grid point there adds only a little, but there are hundreds of them, so together they carry most of the heat. The grid sum treats each small term as the end of a row or column and stops, so it leaves nearly all of that heat out. Temperatures ahead of the arc come out far too low. I want the grid sum cut off only when the part it leaves out is provably small, both against the heat already gathered and in degrees, for any source width.

Today `row_sum` starts at x' = 0. It counts the centre kernel half in each direction, then walks forward and backward and stops each half at the first kernel below `eps` (0.0001). `side_sum` adds rows y' = ±h, ±2h, … and stops after the first row whose sum is below `eps`. `grid_sum` returns just the centre row if that row is below `eps`. Every stop is a test on one term, in raw kernel units, against a fixed absolute number.

That test is what fails. Just ahead of a source with a wide flux (small `k`), the Gaussian weight exp(-k·(x'²+y'²)) falls slowly, so every kernel is small while their sum is not. The first term below `eps` comes almost at once, and the loop drops the rest of a long, slowly decaying series. Lowering `eps` only moves the failure to a wider source. `eps` also has no fixed meaning in temperature, because the sum is scaled by q·k·h²/(2π²λ) afterwards. Summing a fixed large box around the centre would be correct, but it costs tens of thousands of exponentials per point, and peak and crossing searches call this often.

So I want a stop rule built on a bound on the remainder, not on the last term. The kernel is F·G, and F = exp(-v·(x−x'+R)/(2a))/R ≤ 1/R because x−x'+R ≥ 0. R in turn is at least ρ, the distance from the field point to the line of the row, which is sqrt((y−ys)² + z²). The Gaussian alone then bounds every tail. Along a row, the tail Σ exp(-k(jh)²) for j ≥ i has a decreasing ratio between consecutive terms, exp(-kh²(2j+1)). The tail is therefore at most its first term over one minus the first ratio. A whole row's weight is 1 + 2 times the tail from 1. For the rows still left on one side, each row is at most that row weight times its Gaussian, divided by the smallest ρ among them. That smallest ρ is the distance to the next row once the rows move away from y, and z while they have not yet passed y. A remainder is negligible when it is at most a small share (1e-6) of everything gathered so far, counting the centre row and the earlier rows, or at most a fixed rise (1e-5 °C). I convert that rise into kernel units by dividing by the cell factor, and I take the absolute value so a negative factor cannot flip the test.

Edge cases: z = 0 is still taken as 0.1, so ρ and `nearest` stay positive. If the cell factor is zero, the threshold becomes infinite and the sums stop at once, which is harmless because the result is multiplied by zero. The column and row caps still bound the work for input that defeats the bound. I drop the early return on a small centre row, since a small centre row no longer means an empty grid. I keep the order of addition, with the two sides added to each other before the centre row, so the mirrored point −y sums the same numbers and the field stays symmetric. The centre kernel is still counted exactly once.

`ppr15_temperature` now computes the cell factor first, so it can both build the grid threshold and scale the sum. The comment on the caps changes: rows and columns now end after at most a few hundred steps rather than a few dozen.

The tests' reference `grid_sum` copies the old stopping rule, so it has to become a plain sum over a large fixed box around the centre, about 150 steps each way, where the Gaussian is negligible in double precision. The tests should pin the scheme to that reference within the stated share, especially just ahead of a source with a wide flux, and should keep checking that T(x, y) equals T(x, −y) exactly.